A scaled integer item shows its value rounded to about seven significant digits. A 32-bit counter of 12345678 with a factor of 0.001 reads "12345.68" instead of "12345.678", so writing that text back gives 12345680 and the count changes. Scaled integer values should show every digit a 32-bit count holds, so that the displayed text converts back to the same raw count. This matters most for the signed minimum. Unsigned 64-bit values with the top bit set should also show more of their digits than they do now.

In TDataItem::IntegerToText, the branch for a scaled integer converts the value to a double. An idtU64 value uses its raw bits so the top bit counts as magnitude. The double goes to ScaledText with a precision of 7. Seven significant digits is a single's worth, and a 32-bit count can have up to ten digits. Any counter past seven digits therefore loses its low digits in the text. When the user edits or confirms that text, TextToRaw parses the rounded number and stores a different count. So the output is wrong as a value, not only as a matter of style.

The fix I want is to pass 15 to ScaledText instead of 7. Fifteen significant digits is what a double reliably holds, and it covers every 32-bit count after scaling, with digits to spare. Whatever ScaledText does with its precision, such as dropping trailing zeros or choosing exponent form, stays the same. "4.2" for 42 at 0.1 should still come out as "4.2". I could instead work out the digit count from the data type's width. That adds branches for something a fixed double precision already covers, and 64-bit values can't round-trip through a double in any case. I'll leave a comment at the call that explains the 12345678 example, so nobody drops it back to 7.

Edge cases. The signed minimum, -2147483648 at 0.01, has ten digits plus a sign and should print "-21474836.48" and read back exactly. A case that sets a digit count of 3 goes through a different path, probably the one that appends fixed digits. It should still give "12345.678", and I'll pin it alongside the -1 case. The idtU64 top-bit value, -1 raw at 0.5, now shows more digits, "9.22337203685478E18" instead of "9.223372E18". It still won't round-trip, so that case keeps its false flag.

The existing u64_scaled_top_bit expectation has to change to the 15-digit text. New cases go into the TextCase table, each marked as round-tripping. Those are u32_scaled_eight_digits with the default digit count, u32_scaled_digits with 3 digits, and i32_scaled_min. A short comment there says the point: every digit of a 32-bit count shows, so its text writes back the same count.

While I'm in these files I'll also reflow a few wrapped lines to match the formatter. That covers the BitFieldText instantiation, the NumberText declaration, the ReadBitDigits error message and one OrderCase entry. None of that changes behavior.